Files can currently only be offered the classic way. Pictures, video, audio, PDFs and plain text are typed but never explicitly marked for in-browser display. Names with spaces or non-ASCII letters get no clean disposition. A visitor on the modern pages cannot ask for "?download" to save a file under its real type. No answer carries caching validators, so a browser cannot revalidate and get a bodyless 304.

The modern pages should get all of this. The classic pages must keep sending exactly what they send today.

Today BuildFileHeaders writes the status line, the fixed Server, Connection and Date lines, and then TypeLines. TypeLines folds the extension and checks a small fixed table for gif, jpg, zip, css and html. For the download kinds it emits the old "Attachment;filename=" disposition with application/download. Everything else goes through the MIME database, with UTF-8 added to text/plain. Nothing in that path knows whether the request came from a modern page, whether the visitor wants to save the file, or what validators the file has. So the only lever is a new input.

I plan to keep the five-argument BuildFileHeaders as it is and add an overload that takes FileHeaderOptions. It holds three things. The first is a modern flag. The second is saveAs, for "?download". The third is a CacheHeaders with Cache-Control, ETag and Last-Modified. Another route would be branching inside TypeLines or adding more flags to it, but that would tangle the classic table with the new rules. Instead I split TypeLines into ExtensionOf, NameOf and ContentTypeOf. That lets the modern path reuse the exact type choice, and classic output stays byte-identical. A test should pin this by comparing a classic call with saveAs set against the plain call.

The modern rules are as follows. If the type is previewable (image/, video/, audio/, application/pdf or anything starting with text/plain), send an "inline" disposition before Content-Type. With saveAs, every file gets "attachment" under its real type, even doc and html. Without saveAs, the download kinds keep the classic Attachment line and application/download. Other types, such as tar, html, css and unknown extensions, get only a Content-Type. Extension case must not matter, so a name like Song.MP3 still previews.

The modern disposition carries both forms of the name. The first is a quoted ASCII fallback. In it, CR, LF, quote, backslash, percent, and each whole non-ASCII UTF-8 character become a single underscore, while spaces and ordinary punctuation stay. The second is a filename* form holding the exact bytes percent-encoded. A name containing CR LF and a Set-Cookie text must stay on one line. So the test counts header lines and checks the exact disposition for names with spaces, accented and euro characters, quotes and backslashes, and an embedded line break.

For caching I add CacheHeaderLines, which writes the lines in a fixed order and drops empty members. They go right before the closing blank line, after the classic block. When Last-Modified is empty (the file changed within the current second), its line is simply absent. BuildNotModified builds the 304 from the same lines with no Content-Type or length. AddHeaderLines inserts lines at the first CR LF CR LF. It must leave the text alone when there is no header block or the lines are empty, and it must never touch a body that itself contains a blank line. WithDate swaps only the Date value in the header block, so prepared answers can be restamped. A Date line inside the body must not match.

The existing literals in these tests exceed the line length, so I rewrap them as adjacent string pieces without changing their bytes. Callers elsewhere still need to pass the options and answer conditional requests. That wiring probably lives in the request handling and needs its own look.